In the chart window, the "uredi" (edit) and "izpis" (print) buttons for custom reports do nothing useful on their own. They only hand the template path to a hook that some other code may or may not have set. When nothing is set, the click just writes a debug-log line. The chart window should open the report designer and the report preview itself. The report should be bound to the charted rows and to the user record of the main window. A missing template should open as an empty report that Save can write, and a template that fails to load should show its error to the user.

Right now TFchart exposes two static std::function hooks, ReportDesignerHook and ReportPreviewHook. EzRgnBtn1Click builds the template path from ProgramFolder plus "reports/" plus the row's datoteka. It passes that path to the designer hook, or an empty string if the file does not exist. EzRgnBtn8Click first checks that the file exists, showing "Report ne obstaja: " otherwise, and then calls the preview hook. If a hook is unset, the only trace is a WriteDebugLog line. So the form cannot do its own job, and the tests could only check which path was passed, never what got printed.

I will have the form own the report. A std::unique_ptr<report::Report> named datarep gets created in the constructor. Two QPointers, DesignerWindow and PreviewWindow, track the windows opened last. I prefer this to keeping the hooks and installing a default, because the form is the natural owner of the binding. The datasets belong to it: cgraf becomes "rdata", and Fflotar->Cusr becomes "rusr" when the main window exists. I will put the shared steps into a private loadReport. It clears the variables and the content and loads only if QFileInfo says the path is a file. It binds rdata in every case and rusr when Fflotar exists, and returns whether the load succeeded.

The edge cases decide the control flow. For the designer, an empty datoteka must give an empty file name, not the bare reports folder, so the path is built only when datoteka is non-empty. A missing or broken template still opens, as an empty report that Save writes to that path, so the designer ignores loadReport's result. For the preview, the existing "does not exist" message stays ahead of loading. If the file exists but loading fails, datarep->errorString() is shown instead of an empty page. The designer edits datarep by reference, so the destructor has to delete DesignerWindow before datarep goes away. A QPointer is already null if the user closed the window, which WA_DeleteOnClose makes safe. Opening the designer again deletes the previous one. Opening a new preview closes the previous one. The preview gets a prepared copy of the pages, so it does not depend on datarep.

Other places need to change too. The header needs forward declarations of the report classes and includes for QPointer and memory. It drops the hook declarations and declares the new members and loadReport. The .cpp needs the report, designer and preview headers. Any code that used to install the hooks probably has to go and still needs a look.

The test should use the shipped default.fr3 rather than a dummy byte string, since the template is now actually parsed. It should edit the template's title and print over a copied history plus a Cusr opis. It should then assert that page 0 contains both the edited title with the vehicle id and the user record's text. Clicking "uredi" should open the designer on the same file name, with the editor holding exactly the edited bytes. The existing message for a missing default.fr3 should still be checked.